A series value that lies exactly on an axis limit disappears from the chart. Examples are a reference line at the axis maximum, an index of 0, or an index held at the top. The series clip leaves out ChartRect's edge rows and columns, so those values never show. They should appear on the frame, drawn over it.

Right now DrawOneSeries clips series drawing to the inside of ChartRect. Its left and top start one pixel in, and its right and bottom stop short of the frame's columns. A value mapped to an axis limit therefore lands on the frame and gets clipped away entirely. In the worked example the reference line at 1 maps to r.Top and leaves no red pixel at all. I want the clip to take in the edge rows and columns themselves: Left and Top as they are, Right and Bottom plus one. I am not shrinking the axis range, because that would move where every value maps. Drawing over the black frame is the point.

This check, CheckSeriesInsideFrame, has to accept pixels on the frame as well, so its bounds become inclusive, and its comment needs to say the same. The title exception for blue stays. The property test, the line-drawing reference clip and the whole-chart frame assertions all need the same inclusive bounds. The frame checks should now expect series pixels where lines cross the edges, such as the top row crossings for far points.